The today form sets its own fallback folder to the user's home when it builds its parts. So any form, including one made in a test, searches the real home folder for leftover note files at its first show. That folder should be set by the program. When nobody sets it, fallback files should still be written to home, but no search should happen.

Right now buildParts assigns FallbackFolder = QDir::homePath(). SaveForEnd writes the fallback note under that folder when SaveNote fails. reportFallbackOfLastRun calls NewestNoteFallback on the same folder at the first show. Because every form fills in the home folder itself, a form created without the program around it still scans and reports files from the real home. Tests then depend on whatever happens to be there. I move the assignment out to main, next to the other seams, so the program decides. An empty FallbackFolder then means nobody chose a place.

The two paths need different handling of an empty folder. SaveForEnd cannot ask anyone, and the words must not be lost, so it falls back to QDir::homePath() when the folder is empty. reportFallbackOfLastRun simply returns when it is empty. It still sets m_fallbackReported first, so the check runs only once. The header comment should say this. A test should pin down that an empty folder reports nothing, and that it still writes to home when saving fails.